The benchmark that times a waiter stuck behind holders who keep re-taking a frame lock, and the gtest that checks such a waiter still gets in repeatedly, each carry their own copy of the same machinery. Both define a spinning busyFor and a pool of holder threads that loop enter, work, leave, count their takes, then stop and join. Having two copies invites drift: a fix or tweak to one will silently miss the other. I want the benchmark and the test to share one definition of these holders and of busy-waiting, while behaving as they do now.

Right now WaiterBehindReenteringHolders spins up `holders` threads inside each benchmark iteration. Each thread bumps a `started` counter, then loops on `lock.enter()`, `busyFor(hold)`, `lock.leave()` and counts its takes until `stop` is set. At the end it adds its count into `holderTakes`. The main thread yields until all have started, issues its timed requests with random gaps from `gapNs`, then stores `stop`, joins the threads and divides `holderTakes` by the run time. The FrameLockWaiting test in the gtest file has nearly the same loop. The differences are that it also increments a guarded counter under the lock and waits for start-up through `waitUntil`. Both files also define an identical `busyFor`.

I'll move this into a shared support header next to EarlierFrameLocks.h, declared in `trxtest`. It will hold a `busyFor` and a `ReenteringHolders<Lock>` object. Its constructor takes the lock, the holder count and the hold time, plus an optional pointer to a counter it increments under the lock. It starts the threads and returns only after all of them are running. Its `stop()` sets the flag, joins the threads and returns the total takes as an int64_t. A small RAII-style object fits better than a free helper returning a thread vector, because both callers want the same three steps (start, wait, stop-and-count) and nothing finer. The optional counter pointer lets the test keep its exclusion check without forcing it on the benchmark.

In the benchmark I rename the local `holders` to `holderCount`, so the object can take the name `holders`. The `<atomic>` and `<thread>` includes are no longer needed there. Behaviour should stay close. One difference is that the run time is now kept as a double in seconds; it is still taken before `stop()`, and that same value feeds both `SetIterationTime` and the takes-per-second figure, just as the old `run` did. The takes counted during the join are still included, as before. Presumably `stop()` needs to be idempotent, or the destructor needs to join any threads not yet stopped, so an early exit doesn't leave joinable threads behind. I need to check that when writing the header.

The test gets the same treatment. Its gap between requests becomes an explicit 30 us `kGap` instead of reusing `kHold`, and the comment is updated to say so. The test should go on checking that all 200 requests are granted within the bound, that `guarded` equals `got` plus the holders' takes, and that the lock flag ends at zero.